Reports can today be printed, previewed and written to PDF, but nothing more. Users want two things. First, the PDF should carry a navigable outline, such as the product and group headings, so a long report can be browsed by section. Second, they want the report's table as a real spreadsheet file with typed columns (integers, decimals, dates) so they can filter and total it. Both outputs should carry a meaningful document title, e.g. the R213 title built from company, destination and date, rather than the bare page-setup document name.

Right now a band knows its height, visibility and print events, and the report offers print and exportPdf. Nothing records which band starts a section, and there is no path that runs the bands over the data without laying out pages. The only name a document gets is pageSetup.documentName. So I need a declarative way for a report to say two things: this band is an outline node at some level, built from these elements' texts; and this band drives a spreadsheet row, with these columns.

I'll give each band a ReportOutlineEntry holding a level (-1 means off), a "%1 %2" template and the element names. The text is taken from what the elements actually show for the current row, not from raw fields. That way the outline matches the page. The substitution needs care, because an element's own text could contain "%2". So I'll do it in a single pass rather than chaining QString::arg. Only Label and DBText elements contribute text; anything else gives an empty part. For the spreadsheet, a ReportSheet names a band, a sheet name and author, and a list of columns. Each column reads either an element's text or the text of an open outline node at a given level. A column with neither stays blank, for the fields that are filled in by hand on paper. Each column also has a type: Text, Integer, Decimal3 or Date.

The export itself can probably live in a separate device, after which the report calls restartPendingPages on the screen viewer so the preview is not left half-built. Outline nodes should be recorded only on a band's first print for a row, not when it is reprinted on a later page. groupBreakLevel compares break values numerically when both are numbers, so 1 and 1.0 do not count as a group break. The R213 run has to fill in documentTitle and describe its sheet. In tests I want to check the placeholder substitution, that hasOutline sees a subreport's detail band, and the row count and typed cells of the exported file.